Opening a song file today means reading the whole file into memory, even when we only need to check its start for a MIDI header or to refuse a huge file. Song intake should be able to look at just the beginning of a file. That way large or non-MIDI files are rejected cheaply, before they are read in full.

LeeArchivoCompleto opens the path without blocking and rejects folders, pipes and devices. It then reserves st_size bytes and reads 65536-byte blocks until end of file. Nothing bounds that, so a caller can only get the whole file. That defeats examining a candidate song's first bytes for "MThd" or turning away oversized files before committing memory to them. I'd rather give the existing function a trailing `maximo` parameter that defaults to SIZE_MAX than write a second reader. Then every current caller keeps its behaviour, and the non-blocking open and the regular-file checks stay shared. The ArchivosSistema interface also gains a LeeInicio, which the real implementation forwards with a null motivo.

Inside, the reservation becomes the smaller of st_size and maximo, computed in uintmax_t so the comparison doesn't narrow. The loop stops once the data reaches maximo, and each read asks for no more than what remains. Two cases matter: a maximo of zero reads nothing and succeeds, and a file shorter than maximo returns just its own bytes. Tests should pin an exact prefix length, a short file, and the default still reading everything.